When a run writes a copy next to existing files, it replaces whatever regular file sits at that name without knowing what it is. A user's own file can be overwritten, and two sources mapping to one name can clobber each other within a run. Copies and new folders also ignore the source's permission bits. A run killed halfway leaves hidden temporary files behind for good. The folder may also change between the check and the write. Writing should refuse files that aren't ours and respect the original's permissions. Later runs should clean up earlier leftovers, and nothing should be replaced without being checked.

Today replaceFile takes a folder, a name and the bytes. It asks the check with only two sets of attributes, the folder as opened and the entry at the name. It then writes a hidden temporary and renames it over the name. The check can see that a regular file is there, but it cannot see what the file is. So OriginalsGuard can only refuse by location. It cannot tell a copy from an earlier run apart from a user's own file that happens to share the name. Attributes also carry no permission bits, and makeFolder always passes 0777. The permissions of an original can't reach its copy or the folder made for it.

The real fix is to hand the check the existing file itself, already opened, so it can read its markers. It then replaces the file only when it carries a Brevora provenance record. On POSIX I open the file relative to the opened folder with O_NOFOLLOW and O_NONBLOCK. I confirm with fstat that it is a regular file with the same id I just stat'ed, and then adopt the descriptor into an InputFile. That is why InputFile needs adopt. If the ids differ, the file changed under me, and the check gets an empty InputFile, judged as unreadable. For links and non-files the check gets a null pointer. Windows opens the path with the usual open.

The argument list is growing, so I am bundling it into a Replacement. It carries the folder, the name, the data, an optional mode (-1 meaning the default) and the folder id that was checked earlier. When that id is valid and the folder now reads with another identity, I refuse with RefusedLinkedFolder instead of writing into it. I also return the written file's FileId. Callers can then claim it, and a second source reaching the same name in one run reads as SameNameInRun, not as a silent overwrite.

The rename should not replace a name that was taken after the check. Where the system has RENAME_NOREPLACE I use it and re-check on EEXIST. Temporary names carry the pid, so removeLeftTemporaries can remove only files from processes no longer running and never touch a live run's work. isTemporaryName lets listings skip them. On Windows QSaveFile names and cleans up its own temporaries, so these functions do nothing there and makeFolder ignores the mode.

OriginalsGuard::writer and every ImageWriter caller have to move to the new signature, and ClaimedCopies needs wiring through. Tests should cover several cases. A foreign regular file at the name is kept with KeptNotOurs, and an earlier Brevora copy is replaced. A file claimed in the same run gives SameNameInRun. A folder swapped after the check is refused. Permission bits reach the copy through the umask. Leftovers named for a dead pid are removed while those of the current pid stay.